The low-pass ramp test walks every output index and quietly skips the samples near either end. That hides which samples it really checks and makes the loop harder to read. It should step straight through the checked interior samples, one per output group, with clearer failure messages.

The test in RampPassesUnchangedAwayFromTheEnds loops over every output index m. For each one it computes sample = m * factor and asserts out[m] equals ramp[sample] only when sample >= reach and sample + reach < 60000. Most of the work is filtering out ends it never checks, and the failure message reports the output index rather than the input sample. Because reach is kLowPassHalfPeriods * factor, it is a whole multiple of factor. So I can start at sample = reach and step by factor, and every sample visited is still the first of a group. That makes sample / factor the exact output index, and the bounds become the loop condition.

I'll add a short comment stating that reasoning, since the exactness of sample / factor depends on it. The size assertion stays as it is. The set of checked samples is identical for factors 2, 4 and 128. Only the loop shape and the message, which now names the sample, change. No other code needs touching.